When a project-wide "replace all" finishes or is stopped, the status bar says it replaced in as many files as the replace went through. But a file that fails to open at its step has nothing replaced in it, and it is still counted. A file deleted since the search is one example. The message then overstates what happened, and the user may believe every file was changed. The count shown should be the files that were actually opened and replaced in. A file that would not open should not be counted, though it still advances the progress.

Today the replace loop in FindReplacePresenter::replaceInNextFile takes the next path from m_replace->files at progress.done and asks the host to activate it. If ActivateScriptDocument returns a document, it calls ReplaceAll on it. Either way it then increments progress.done. ScriptFindHost::ShowReplaceProgress builds the final status text from progress.done, as in "已在 N 个文件中替换". So done means files gone through, and the status text reads it as files replaced in. A null return from ActivateScriptDocument is already handled quietly, since no replace happens, but the count doesn't tell it apart.

The fix I'd make is to keep a second counter next to done rather than change what done means. done still has to drive the progress bar, the Finished() check against total, and the "N 个文件未替换" remainder in the stopped message. That remainder is total minus done, and it should stay that way: a file that failed to open was not skipped over unvisited. So I'll add a replaced field to ReplaceProgress and increment it only inside the branch where a document came back and ReplaceAll ran. ShowReplaceProgress then reads replaced for the "replaced in" number. The struct uses a defaulted operator==, so the new field takes part in equality without further work. I'll put it last, so the existing three-value initializers still mean what they did, and I'll extend the comment on ReplaceProgress to say what each count means. The host presumably reports why a file wouldn't open, so I won't add a message for that here.

Decrementing done on failure would be the wrong route, because it would break Finished() and leave the loop stuck on the same index. Computing replaced from a separate failure list would carry the same information in a more roundabout way.

For edge cases: when every file opens, replaced equals done throughout, which the existing step-by-step test should confirm with matching pairs. A stop in the middle keeps the replaced count up to that point. When another project is opened mid-replace, the stopped progress should show one done and one replaced.

In the tests, the fake host needs a way to refuse a path. I'll give it a list of paths it won't open. ActivateScriptDocument still records the path in activated, since it was asked for, and then returns nullptr for those. PrintTo for ReplaceProgress should print replaced too, or gtest failures on the new field would be hard to read. All the existing expectations gain the fourth value. The new test writes three files that each contain a hit and makes the middle one refuse to open. All three should appear in activated, and the final progress should be three done of three, not stopped, and two replaced. That pins down that a failed open still advances the loop but isn't counted as a replacement.

Separately, the comments on RunInSteps in the interface and in the host header now describe running steps for a short while per event-loop turn rather than exactly one step per turn. The wording I have changes the frame and turn description. Whether the host's implementation matches that wording still needs a look, but it doesn't affect the counting here.